When new entries are added to a collection that the text leaves open at its end (or to the top level there), the writer picks their lead from its own idea of the collection's last entry from the text. Entries placed anywhere else get their lead from the entry the main pass already found. The two can probably disagree, for example when entries from the text have been removed or rearranged, so appended lines may be indented unlike their siblings. New entries at the end should be laid out from the same last entry the rest of the writer uses for that collection.

Right now the main pass walks each held collection, works out `last` (the collection's last entry from the text) and the `added` tags. If `opening_for` gives a place inside the text, it uses that `last`. If the opening is at the end (`opening.at < 0`), it keeps only the tags in `at_end`, indexed by `depth_at_end`. Later `end_lines` has to rebuild the missing information: for each depth with added tags it calls `last_loaded(container)`. That scans `document_.children` of the container's collection, or of `Document::root` for -1, and keeps the last child whose index is below `tags_.size()`. The result is passed to `lead_for`.

So there are two computations of the same fact, and they are not guaranteed to match. `last_loaded` looks at the document as it stands now. The main pass's `last` comes from its own walk, and that may account for removed or moved entries differently. I haven't pinned down every case where they diverge, but a removed final entry is the likely one: the current children then yield an earlier entry, or -1, and the lead changes. Even where they agree, re-scanning the children for every depth with additions repeats work the main pass has already done.

The simplest fix that keeps a single source of truth is to carry `last` along with the tags. I'll store in `at_end` a small `end_entries` pair of the tags and the last entry, defaulting to -1. The main pass fills it as `{std::move(added), last}`, and `end_lines` passes `entries.last` straight to `lead_for`. `last_loaded` then has no callers and can go. I could instead make `last_loaded` imitate the main pass, but that keeps two copies of the rule that can drift apart again, so I prefer carrying the value through.

Other things in `end_lines` also have to adapt. The `find_if` that looks for the first non-empty depth now tests `tags`, and `check_room` takes `first->tags.front()`. Depths with nothing added keep the default -1, which is never read because `print_lines` only runs when `tags` isn't empty. The closing `</>` lines, the outermost/depth logic and the `drops_last_end` trimming stay as they are. I should check that `end_entries` is declared where both functions can use it, since it is declared after the function that builds `at_end`, and within a class that should be fine.

Tests should cover a text that ends with a container still open. Add an entry to that container after removing its last entry from the text, and check that the new line's lead matches what the same collection gets when its opening falls inside the text. Also cover an open container with no entries from the text, where last is -1. Cover two nested open containers that both get additions, checking each depth uses its own last entry and that the closings still come out right. Finally, cover the top level at the end.